Several engine test fixtures, including the sprite test, repeat the same setup: start the engine, make an empty layer, show it, and keep a pointer to it. The copies have already drifted, some using create and others new plus autorelease. One shared fixture should provide this, so the tests stay consistent and new tests get it for free.

CCSpriteTest derives from EngineTest and overrides SetUp itself. It calls EngineTest::SetUp, creates a CCLayer with CCLayer::create, passes it to EngineHarness::showLayer, and keeps it in its own m_layer, which addSolid then uses. The render texture, label, batch node and animate fixtures carry the same block. All of them build the layer with new and autorelease instead, which is probably equivalent but reads differently. I'll add a fixture beside EngineTest in the shared harness header that does exactly this and exposes a protected m_layer. That is better than a free helper function, because every fixture also needs the member.

CCSpriteTest then derives from it and drops both its SetUp and its m_layer. addSolid keeps using m_layer unchanged. Fixtures with extra setup, such as the batch node and animate tests, call the base SetUp first and then do their own work. The existing tests cover the behaviour, and their results should stay the same.